Statements with variable references are scanned for `:NAME` using one fixed set of quoting and comment rules on every engine. On PostgreSQL, a cast `::`, dollar-quoted text, nested comments or escape strings can be read as references. That shifts or corrupts the text and binds that get sent. Scanning should follow the rules of the server that actually runs the statement.

Today the connection base class only tells which engine and route it is, through engineName(), as strings like "sqlite" or "odbc/oracle". Nothing says whose quoting and comment rules the statement text follows. Dataset::currentReadKey calls prepareStatement before it even fetches the connection, so the scan can only use the standard rules. I could make callers parse engineName(), but those strings mix engine and route. Postgres through ODBC and native Postgres share rules, while ODBC to Oracle does not. A virtual statementDialect() on the connection keeps that decision with each driver. It defaults to the standard rules, so SQLite and any other engine keep today's behaviour.

The native PostgreSQL connection returns the Postgres dialect. The ODBC connection returns it unless its dialect is Oracle. The header now includes sql_text.h for SqlDialect. In currentReadKey the connection has to be fetched first, then its dialect passed to prepareStatement. Tests should pin down the behaviour per dialect:
- a cast is no reference;
- dollar quoting is honoured only on the server;
- nested comments work;
- a line comment ends at a CR;
- E'' escape strings are handled;
- substituted values are not rescanned.